The unified diff output writes the file name into its "---" and "+++" header lines exactly as given. When the name contains a space, a double quote, a backslash, a control character or non-ASCII bytes, the header becomes ambiguous or unreadable, and patch cannot recover the name. Headers should quote and escape such names the way diff does, so the output applies cleanly with patch. Ordinary names must stay unchanged.

Right now unifiedDiff builds the header from std::string(name) for both the "---" and "+++" lines, with no transformation. Patch splits the header at whitespace and treats quotes and backslashes specially, so a name like "my file.txt" or one holding a tab or UTF-8 bytes gets truncated or misread. GNU diff handles this by putting such names in double quotes with C-style escapes, and patch knows how to read that form back. I want to produce exactly that form. Quoting every name would also parse, but it needlessly changes output for the common case and breaks byte-for-byte comparison with diff, so names that are all printable ASCII (above 0x20 and below 0x7F) with no quote or backslash stay bare.

Inside quotes, a space can appear literally. A quote or backslash gets a backslash prefix. Anything else, meaning control bytes, DEL and bytes of 0x80 or more, becomes a three-digit octal escape. Symbolic escapes like \t would also be valid, but uniform octal is simpler and patch accepts it. Bytes must be taken as unsigned char, or high bytes compare as negative. I compute the quoted name once and use it for both header lines. Tests should check that a plain name is unchanged, that a name with a space is quoted, that quotes and backslashes are escaped, and that a tab and a UTF-8 byte come out as octal escapes.